The third menu ("Suite " when a parameter is given, "Tools" otherwise) has no way to choose how many conversions run at the same time. Users with many cores cannot raise the number, and users on weak machines cannot lower it. They want a "Simultaneous conversions" choice in that menu: "Auto" or a fixed count from 1 to 16, shown as radio items with exactly one checked. The choice should be written to the settings at once and shown again after a restart. A stored value that is out of range should start as Auto.

Today TMainMenus builds the third menu with only SwitchConverter1, and SetThirdMenuRole changes its title and caption. Nothing in the menus or the form holds a concurrency setting, so conversions run with whatever count the conversion code works out for itself. I plan to add a separator and a "Simultaneous conversions" submenu under the existing item. It will hold one checkable action per choice, all in an exclusive QActionGroup. Each action carries its setting as data, 0 for Auto. Its object name is "SimultaneousAuto" or "SimultaneousN", so tests can find a given item. Auto comes first, then a separator, then the numbers. The list of choices and the captions come from the SimultaneousConversions header, not from a count hard-coded in the menu. The menu only displays what that module defines.

A ShowSimultaneous(int) method checks the matching item. It first passes the value through ValidSimultaneous, so a bad value still ends with exactly one item checked and never none. The constructor calls it with AutoSimultaneous, which keeps the menu consistent before any settings are read.

In the form, the QActionGroup's triggered signal drives the click handler. That handler stores the value, calls ShowSimultaneous, and saves to QSettings at once instead of waiting for WriteSettings on close. FormCreate loads the stored value with Auto as the fallback, validates it, and calls ShowSimultaneous. The conversion choices then pass the value on.

The existing start-up tests on the third menu's captions must gain "-" and "Simultaneous conversions". A new test should pin down several things: the submenu captions, Auto checked on the first run, and triggering "4" checking only "4" and writing 4 to the file. It should also cover a restart showing "4" again, closing not overwriting the value, and an out-of-range stored value starting as Auto.